The non-blocking receive and send wrappers each carry their own copy of the same loop: make the system call, retry it when a signal interrupts it, record the byte count on success, and otherwise map the error. Any later fix to how interrupted or failed calls are handled has to be made twice and can drift between the two. I want one shared place for that retry-and-report behaviour, with receive and send behaving exactly as they do today.

Right now receiveSome and sendSome both clear moved and then, on non-Windows builds, loop around ::recv or ::send. A non-negative result is stored in moved and returns Transfer::Moved. Any error other than EINTR goes through failure(), and EINTR repeats the call. The only real differences are the call itself and its flags: MSG_DONTWAIT for receive, and MSG_DONTWAIT | MSG_NOSIGNAL for send. The Windows branch just reports Transfer::Failed. The ReadinessQueue add/modify pair is being folded into one helper in this pass too, but with an enum that picks the operation.

I'll put a small function template in the anonymous namespace, next to failure(). It takes a callable and the moved reference, sets moved to zero, and runs the loop. Each wrapper then passes a lambda that captures its arguments by reference and makes the exact system call it makes today. I prefer a template over a function pointer or a flag that picks recv or send. The lambda keeps each call site's flags visible and lets the compiler inline it, and an enum switch would put send-only flags inside shared code. Because the helper lives inside the non-Windows block, the Windows branches now have to set moved = 0 themselves. Otherwise that path would leave moved unset.

Behaviour should be the same: errno is read straight after the failed call, zero-byte results still count as Moved, and moved stays 0 on failure. Tests should cover a partial read and write, a zero return (for example, peer shutdown on recv), a would-block socket returning whatever failure() maps EAGAIN to, and ideally an EINTR retry.